Writing the textual header cards builds each 80-character card with a single formatted print into a fixed buffer, which compilers may flag as possible truncation. The cards should keep their layout: "C", a two-place card number, a blank, then the text cut or padded to 80 characters. The code that builds them should not invite that warning.

Right now PutCard formats "C%2d %-76.76s" into an 81-byte buffer and copies 80 bytes into the block. The layout is correct for the lines MakeTextBlock passes. But the compiler cannot bound the width of the int, so it can warn that the output may be truncated. Also, a card number of 100 or more would print three digits, push the text along and lose the last column. I could simply enlarge the buffer, but that does not fix the layout for large numbers.

Instead I format only the number, reduced modulo 100, into a small buffer where it always fits. I then build the rest as a std::string: "C", the number, a blank, and the first 76 characters of the text. A resize to 80 with blanks covers the padding. One side difference is that substr does not stop at an embedded NUL, as c_str did. The comment should record the assumed range of line. Tests should pin down the bytes for card 1 and card 40, with text that is empty, exactly 76 characters, and longer than 76.